The extreme-settings stress scenarios pin each parameter's limits as literal numbers: bias at 2.0, crossovers at 20 and 20000 Hz, compression at -5 and 48, free rate at 0.01 and 20, and so on. These copies already repeat what the processor declares. If a range is ever widened or narrowed, the scenarios keep using the old numbers. They then either stop reaching the real edge or set a value the parameter can't hold, and nothing flags it. The extremes should always follow the parameter ranges the processor actually declares, so that widening or narrowing a range changes no test code.

Each entry in the extremes() table is a named lambda that calls set(), which forwards to stress::setPlain with a plain value. Every bound is typed in by hand. BiasesAtTwo uses 2.0f, BiasesAtZero uses 0.0f, SlowestFreeRate and FastestFreeRate use 0.01f and 20.0f, and the crossover scenarios use 20.0f and 20000.0f. CompressorHardestAndLoudest uses 48.0f and 12.0f. EverythingAtOnce repeats most of these and adds -5.0f for FlushComp and 0.0f for TimeRateSync. The processor's layout is moving to a single ParameterTable that holds each entry's start, end, interval, skew and default. Once it does, these literals become a second copy of that data. Nothing ties the two together.

I'll add two small helpers next to set(): lowest(id) and highest(id). They return ParameterTable::find(id).start and .end. Every literal that stands for "the bottom" or "the top" of a range becomes a call to one of them. The scenario names stay as they are, even "BiasesAtTwo". Renaming would churn test output for no real gain.

I could instead read the range from the processor's apvts, through the parameter's NormalisableRange. That needs the processor passed into the helpers. It also just reads back what the layout built from the same table. I could also add a normalised setter and push 0 or 1, but that means a new helper in ProcessorChecks. It would also send these scenarios down a different path from the rest of the stress suite, which speaks plain values through setPlain. Querying the table directly is the smallest change, and it uses the same source the layout now reads.

Some values must stay literal, because they are not bounds. FlushSyncOn set to 0 and CompOn set to 1 mean "off" and "on" for those scenarios. They are not "lowest" or "highest". AnglePairsEqual sets both attack angles to 0.5f on purpose. That is a midpoint where start equals end, not an edge, so it stays. The release pair in that scenario does sit at the top, so it moves to highest(). TimeRateSync is a choice parameter. The no-allocation test now treats a choice's start and end as integer index bounds, so lowest() there probably gives index 0, the same as today's literal. That is worth confirming in the table. I also need to check what find() does with an unknown ID. A typo should fail loudly rather than quietly return a default entry.

The other tests are moving the same way, so the stress test isn't the odd one out. The state-blob test now takes its default map and its count of 17 from the table. The no-allocation fuzz draws random values from each parameter's own range, except FlushOn, instead of from hard-coded uniform() and pick() bounds. This file only needs the ParameterTable include. set() and the Extreme struct stay unchanged. With today's ranges every scenario sets exactly the values it set before, so behaviour and test results should not change.

The scenarios should keep pinning down what they already check through ProcessorChecks. The processor must stay well-behaved when biases, angle pairs, rates, crossovers and the compressor sit at the real ends of their declared ranges, including the crossed-crossover and reversed-angle combinations. The new guarantee is that widening a range in the table moves these scenarios to the new edge with no further edits. A quick check is to change one bound locally and see that the affected scenario follows it.